The code and comments call the LaTeX array's column-layout string by mixed names: "column specification" in one place, a helper and variable named "spec" in another. It should use one term, "column format", everywhere. The rendered output must stay exactly as it is.

ColumnSpec builds the string of 'c' letters for a LogMatrix, one per column counted from the first row. It puts a '|' before column barAfter when barAfter is above zero. LatexMatrix uses it only when barAfter > 0, to fill the braces after \begin{array}. Otherwise LatexMatrix falls back to pmatrix. The parser's comment on EnvironmentBody calls the same thing the "column specification". The header comment on LatexText says "special characters" where a neighbouring wording change to "reserved characters" goes with this cleanup. The result is the same concept under several names.

I'm renaming the helper to ColumnFormat and its local to format. The call site in LatexMatrix changes with it, and so do the two comments. I'm leaving the logic alone: the bar placement, the c > 0 guard and the front-row column count stay the same. A grep should confirm nothing else calls ColumnSpec. Existing LaTeX output tests for barred and plain matrices should pass with no change in bytes, and no new test is needed.